Loading a word bank into a learner's new-words list has three faults. It copies the bank's bytes as they are, so a bank saved as UTF-8 or UTF-16 gives the learner a list of garbage characters. It drops only truly empty lines, so a line of spaces or tabs gets through, and when the list is read later that line counts as its end. It also overwrites the learner's existing new words with no copy kept. Banks in GBK, UTF-8 or UTF-16 should load correctly. A bank in no encoding the program can read should be refused with a clear error and the list left untouched. Blank lines should be skipped, and the words being replaced should stay in a backup.

Right now CopyBankToNewList reads the bank's bytes and splits them into lines. It keeps every line that is not empty and writes them with CRLF endings to list 1 through WriteFileAtomic. The comment says the bytes are copied unchanged, and that works only because GB18030 never puts CR or LF inside a character. A UTF-8 or UTF-16 bank breaks that. UTF-16 has zero bytes and two-byte line breaks, and UTF-8 text is not GB18030, so the copied list comes out garbled. A line of only spaces or tabs passes the `!line.empty()` test, and a blank line ends the list when it is read back.

My fix is to find the encoding before splitting. I run the bytes through DetectTextEncoding and ConvertToGb18030. If the conversion fails, I return a new Failure::BankEncoding with the bank path as the file. The list is not touched at that point, because the failure comes before any write. The GUI's ErrorText needs a message for the new code, naming GBK, UTF-8 and UTF-16 as the encodings it can read. Converting everything to GB18030, and not storing the list as UTF-8, keeps the list format that the rest of the program already reads. Odd bytes in a GBK bank, such as a stray 0xFF, should probably still pass through unchanged. The test should expect that, and I have to check that the detection treats such a bank as GBK and does not refuse it. For filtering lines I switch to IsBlankLine, the same check WordList::Append now uses, so the copy and the list agree on what a blank line is.

Next is the backup. Overwriting list 1 loses the learner's new words, so before the write I copy all three lists into a backup with BackupFiles. The three paths come from a small helper, LearnerListPaths, and the backup is timestamped with a TimePoint passed in as `now`. Tests can then fix the time, and both overloads take and forward it. An interrupted save of the list set could later roll back over my fresh copy, so I run RecoverFileSet on the folder first. The folder is LearnerFolderPath without its trailing separator. Then CheckSaveTarget stops the copy early if list 1 cannot be written. I make a backup only when list 1 already exists. A failed backup does not stop the copy, because the bank was asked for explicitly. If the write fails, I remove that backup, since nothing was replaced. If it succeeds, I call PruneBackups so old backups do not pile up.

Several cases need care. A bank that is entirely blank lines now writes an empty list. A UTF-8 byte-order mark followed by broken text must be refused, not guessed at. Binary data with zero bytes must also be refused.

The tests should cover these points:
- A GBK bank with empty lines, lines of blanks, CR, LF and CRLF endings copies only its three real lines, byte for byte.
- UTF-8, UTF-8 with a mark, and UTF-16 with a mark all give the GBK bytes for 一.
- Unreadable banks return BankEncoding with the bank path and leave the old list as it was.
- After a copy there is exactly one backup, and it holds the old Li1.bm.